When a point request is cancelled or an unfinished record is dropped, the small X point marks it left stay on screen. Examples are an arc centre that is given up, or a polyline with only one point. Erasing the rubber band can also punch holes in other objects it overlapped. The drawing should come back clean from the store, with no stale marks or gaps.

Today MarkPoint draws an X at a drawing point in the plain current colour, not XOR, so nothing ever takes it away. EraseDraggedBand erases the last object solid and slim through EraseObjectHook. That clears the band's pixels, including where they crossed other objects, and it leaves behind the marks of the object's points. DrawComplex returns silently when fewer than 2 points remain. DrawArc loops back on a cancelled point with the mark still at Xr, Yr. I want an UnmarkPoint next to MarkPoint in this header, documented as redrawing that spot from the store.

I won't try to XOR the mark off, because it isn't XOR-drawn. Instead UnmarkPoint records the mark's box, reaching 3 pixels each way around the point, as screen damage. DeleteDraggedObject and ShowDraggedObject damage the object's area, so shared pixels and marks are redrawn. TrackPoint, TrackCorner and GetDragVector repair pending damage before they draw feedback, so XOR trails don't land on stale pixels. The header comment on DeleteDraggedObject needs reflowing too. A test should check that a one-point polyline or a cancelled arc centre leaves the screen identical to a redraw from the store.